The rule for what counts as a dotted object identifier is copied into three places: the settings check, the timestamp settings reader and the page OID parser. One copy is written differently from the others. There should be one definition, so the settings and the pages always accept and refuse the same OIDs.

Today the settings checker and the timestamp reader each have their own IsDottedOid that works on a std::string. The OID parser behind ParseOid has a third one that counts arcs in a loop. The three look equivalent: each rejects empty text, a leading or trailing dot, ".." (and the loop's text[i - 1] is safe because index 0 cannot be a dot), text without a dot, and any character that is not a digit or a dot. Still, nothing keeps them in step. I will put a single inline definition that takes a std::string_view in the settings schema header, next to the kOid rule it describes, and add <algorithm> there. Existing std::string callers convert to the view implicitly.

The settings checker and ParseOid then call settings_schema::IsDottedOid. ParseOid keeps its own canonical-spelling check, because leading zeros still pass the form test. ParseTimestampSettings now trusts the earlier settings check for the policy's form. It only asks OBJ_txt2obj in numeric-only mode, so it needs no copy of its own. A test should check that "1.2.643.2.2" is accepted and that "", "1", ".1", "1.", "1..2" and "1.a" are refused, both from settings and from page input.